The list-changes test checks that every edit of the lists or the compute parameters marks the plan out of date and saves. It leaves out the exact-computation checkbox next to the speed level, and it never checks the bound text of the old plan once the plan is stale. Toggling exact mode should count as a change like any other. A stale plan should show no leftover bound, so that nothing from the old result seems still valid.

The data-driven everyChangeMarksThePlanOutOfDateAndSaves runs one row per kind of change. Each row applies the change, and the parameter rows ("trim", "kerf", "kinds", "level") also set `parameter = true`. Then the test calls ExpectPlanOutOfDate, checks the save, recomputes and calls ExpectPlanCurrent. ExpectPlanOutOfDate checks that the result table is empty, that the out-of-date label shows "数据已修改，请重新优化计算", and that the output and leftover buttons are disabled. It never looks at the bound label, so a stale bound could stay on screen without any test failing. Exact mode has no row at all, so nothing checks that clicking exactCheck marks the plan out of date.

I add an "exact" row that clicks exactCheck and sets `parameter = true`, just as the "level" row moves the speed slider. I also put the empty-bound check into ExpectPlanOutOfDate itself, so every row checks it, not only the new one. The exact setting probably survives into the next window through the saved settings. So after the final compute the row clicks the box again, and later rows and tests start at a level, not in exact mode. The reset has to come after ExpectPlanCurrent, because clicking it again itself marks the plan out of date. I still need to confirm that the window clears the bound label when it marks the plan out of date. If it does not, this test will show that.